The clock's grip can only be dragged with a pointer. Pressing it through a screen reader or the keyboard does nothing. Keyboard-only users therefore have no way to move the clock. When the window manager offers a keyboard move, pressing the grip should start it. Afterwards the clock should settle on a monitor and stay within that monitor's work area.

Right now pressStripButton handles only close and settings, and the header comment says the grip only drags. A screen reader's press on the grip is silently dropped, and the accessibility layer cannot tell whether the grip is pressable. I'll make pressing the grip hand the window to the window manager's arrow-key move through the WindowSystem interface. I'll add a const canMoveByKeyboard so the grip can be reported as pressable only when the window manager offers such a move. I won't build my own arrow-key handling, because the window manager already owns that interaction and ends it on Return or Escape. The catch is that we get no "move ended" event. I'll poll instead. While the window manager holds the keyboard, the move is running. If it never takes the keyboard within a grace period, it has refused.

The state lives in two new members. m_keyboardMove marks a keyboard move in progress, and m_keyboardTaken records that the keyboard was seen held. The existing move-watch poll branches on the first. A keyboard move must not start while unloading or during a pointer or system move. Once it ends, the pointer position is meaningless, so the monitor is chosen from the window's centre. faceClicked must skip the grip so that a release there doesn't start a keyboard move. Tests should cover refusal after the grace period, the end once the keyboard is released, and the guards.